When a watched folder's own permissions change, for example when it becomes readable again after being locked, the file list does not notice. It keeps reporting the folder as unreadable until something else triggers a reread. A change to the folder's rights should count as a change, so the list rereads and the status clears. A change to only its timestamps should stay quiet.

At the moment, drain in the change notifier ignores events that have no name. Those are events on the folder itself, covering its own times or mode. Only a named entry that recheck finds different, or a name event, or everyEventCounts, marks the drain as Changed. So a chmod that makes a locked folder readable again never reaches the list. The test suite reflects this: in the "quiet" group, one case does both a chmod on the root and a utimensat, and it expects no change.

I'll give IN_ATTRIB on the folder itself its own branch. I'll record the folder's mode, owner and group whenever a snapshot is taken. On an attribute event I compare them again, and only a real difference counts unless everyEventCounts is set, so a bare touch stays quiet. I'm not counting every IN_ATTRIB, because timestamp updates would then cause pointless rereads. In the tests I'll move the chmod into its own case in the "changed" group, ChmodTheFolderItself. The quiet case becomes TouchTheFolderItself and keeps only utimensat. The window test should also confirm that chmod 0750 on the locked folder clears the status and re-enables the button.